When only the wavelengths are changed, the circle aperture is still drawn by the designed routine, even if red or green is chosen shorter than blue. The designed single circle decides where to stop from the blue wave alone. So another light's argument can run past the J1 tables, and the picture is wrong or undefined. Such choices should draw correctly, the same way the designed blue light would.

At present MakePattern hands off to the designed routine whenever options.PaintsAsDesigned() is true. That covers a case where nothing but the wavelengths differ. The designed single circle works out its stopping radius from the blue light's argument, on the assumption that blue has the largest wavenumber. If a chosen red or green is shorter, its argument grows faster and reads past the J1 tables before the stop. I keep the shortcut, but add one condition. For a circle, it only applies when the Wavenumber of Red and of Green are each at most that of Blue. Other aperture kinds keep the shortcut unchanged. Otherwise the general path draws the picture, and that path probably bounds each light by its own argument. I also want to confirm the general path handles equal wavenumbers.

Tests should pin down two things. First, 400 nm as the red light draws exactly like 400 nm as the designed blue, within one level, with green and blue dark, and with enough pixels lit. Second, settings from a damaged pattern file give a repeatable picture with every chosen light.